When the calendar switches to another instructor, the month view is cleared, but the appointment list below it can still show the previous instructor's selected day. This happens while the new instructor's appointments are loading, and also after the load fails, for example when offline. Neither view should show any of the previous instructor's appointments.

Today showInstructor returns early if the id is unchanged. Otherwise it stores the new instructor, clears events, resets loadedAt and sets stale to false. That empties the data behind the month view. The selection in m_selected, which probably feeds the list of the chosen day, keeps its old value. So until a successful load replaces it, the list goes on showing the other instructor's cards, and if the load never succeeds, it keeps showing them for good.

I could wait for the next load to overwrite the selection, but that does nothing for the offline or failure case. The simplest fix is to clear the selection in the same place the events are cleared. I guard against m_selected being null, and I only call setValue when the value is not already empty, so no change notification fires for nothing. A test should switch to another instructor with the backend offline and check that neither view shows any of the previous instructor's appointments.